The singing detector uses one threshold for the whole song. It is taken from the song's loudest stretch and its quietest tenth. Backing music often gets louder or quieter from one section to the next. When a loud instrumental passage lifts the level between phrases, that passage is marked as singing. In quiet sections the bar sits too high or too low against the local background. The threshold should follow the level between phrases in the seconds around each moment, while still never dropping below 40 dB under the loudest stretch.

Today VocalActivity sorts the smoothed per-frame levels and takes two values from the whole signal. One is the peak, the 99.5th percentile. The other is the floor, the 10th percentile. Every frame is then compared against max(peak − 40, floor + 6). Because the floor is global, it describes the quietest part of the song, not the background where the frame actually sits. Music that swells between phrases pushes the level over floor + 6 and gets counted as singing. I want to keep the peak as a song-wide anchor and make only the floor local. The header comment needs the same rewording: 6 dB over the level the surrounding seconds keep between phrases.

Computing a 10th percentile over a window for every frame would be costly. I plan to group frames into blocks of 100, which is one second at 10 ms per frame. For each block I take the 10th percentile with nth_element over the block plus 5 blocks on either side. That gives a window of up to about eleven seconds, clipped at the ends of the signal, and the last block may be short. When frames is 0 there are no blocks, the loop never runs, and peak stays at 0. The old code used a max-float threshold for that case, so nothing changes there. A short signal becomes a single block whose floor is the same as the old global one. A test should use a quiet vocal section followed by a loud instrumental one. It should check that the loud stretch is no longer active, and that a uniform signal gives the same result as before.